When a run starts and finds links the previous run took but never opened, the startup notice only gives the total count. It says nothing about how many will be opened now and how many are being given up, or why: taken too long ago, or left waiting in the picker. Also, an entry whose timestamp lies far in the future, which this program cannot have written, is treated as fresh and opened. The notice should give that breakdown in a single line, and such future-dated entries should count as old.

Right now takeOver logs one notice with left.size() before it has sorted anything. Then it walks the entries. Each entry that isn't asking and whose age, now - entry.at, is under pendingLifetime goes into the request. Every other entry is reported to m_handler->dropped as inPicker or tooLate, and its id is collected for m_pending->handled. The age test has no lower bound, so an at far in the future gives a large negative age and passes as recent. I add the check age > -pendingLifetime so a clock-skewed or corrupt timestamp is treated as old, and the comment says why.

To put real numbers in the notice, it has to come after the split. So the loop first only classifies: fresh entries go into the request, and the others are gathered as pointers into left, with a count of the asking ones. Then a single notice gives the total, the number opened now (request.items.size()), the too-old count (notOpened minus asking), and the picker count. After that a second loop calls the dropped handler and collects ids exactly as before. I keep it to one line on purpose rather than one per link. An old file may hold a huge number of entries, and the handler already journals each dropped link. Storing pointers is fine because left outlives the function body. Tests should cover a future-dated entry landing in tooLate, the counts in the message, and asking entries reported as inPicker.